Smart group rules on key, root note and sound category currently have no usable value editor. Users should pick these values by name, such as "A minor", "C#" or "Hi-hat", while the rule still stores the value the library keeps, such as "21", "1" or "hihat". Typing raw codes is error-prone.

The rule frame header includes only the rule definitions. It has a text field, two spin boxes and two rating lists, and it picks among them from ValueEditorFor. Key, category and root note fall into no proper kind, so they get no editor built for them. I am adding a Choice kind to the rule-editing layer. It carries caption/stored pairs, and the header has to include RuleEditing.h to see that type. The frame gets one more combo box, cbbChoiceValue, placed in the row and hidden along with the other editors. It also gets a ShowChoices helper that fills the list with captions and keeps each stored value as item data. Value1 returns the current data, and SetValue1 looks the stored value up. I use a combo over a validated text field because captions and stored forms differ.

There is an edge case. Switching the comparison between "is" and "is not" refills the list, so I remember the current data and reselect it when the new list offers it. Otherwise I fall back to the first entry. The test should check several things. Category offers two comparisons and 10 entries, and "Hi-hat" yields "hihat", which survives the switch to "is not". Key 21 shows "A minor" out of 24 entries, and root note 1 shows "C#". Loudness should use the number editor with a -70..0 range and no "is".